When the filter expression typed in the Where box does not read, the message list quietly stays filtered by the last expression that did. The "N of M messages shown" status then misleads. It should say that the list is still filtered by the previous expression, name that expression, and say that the one typed does not read.

Today StatusLine::setShown takes the shown count, the total, and whether only the last messages of a followed log are counted. It writes one of two "N of M messages shown" texts, or clears the label when the total is zero. The filter bar already keeps lastExpression_ so the list can go on using it while the field holds one that does not compile. Nothing tells the user this is happening. I'll add a trailing heldExpression parameter that defaults to empty. Existing callers then compile unchanged. When it is non-empty, a clause naming the held expression goes after the counts. The two count texts stay as they are, and the zero-total case still clears the label.

Putting the clause in the same label, rather than in a transient tell(), keeps the notice up for as long as the expression is held. The filter bar needs to expose which expression is held, empty when none is. updateShown in the main window probably has to pass it along. A test should type a bad expression after a good one and check that the shown text names the good one. It should also check that the clause goes away once a valid expression is typed.